Atom designator codes ("acccss": atom, three cell digits, two-digit operator) are held in single-precision floats in the instruction parameters and in each slot of the drawing array. A float cannot hold every such integer exactly, and from atom 168 on the code loses digits. The atom, cell shift or operator then decode wrongly, slots get the wrong positions, and bond-selection weights match the wrong atoms. Codes need to be stored and passed around exactly, at the full precision an integer code needs, while positions and the geometry arithmetic stay in single precision.

At present the drawing array slot is a flat run of floats: index 0 holds the atom designator code and indices 1 to 3 hold the fractional position. The instruction parameters in drwins.PARM are floats too. With five digits plus the atom number in front, these codes get past the 24-bit mantissa of a float. According to the note I am adding to the drawing-array file, that happens from atom 168 on. So an instruction like a rotation or a view fit may read back a code that differs from the one the user typed. Then ADCPOS decodes a neighbouring atom or the wrong operator.

The fix is to keep codes as doubles all the way through. drwins.PARM becomes a double array, and the slot becomes a record with a double ADC and a float XYZ[3]. I want a record and not simply a double array for the slots. Positions are single precision everywhere, so the geometry stays float and only the code changes type. The record also replaces the index-offset arithmetic like &slot[1] and slot[1 + i] with named fields, which is easier to read.

In this file that means a few things. rotate and stereo_rotate read angles from the now-double PARM, so I cast them to float before they go to axis_rotation. That keeps the rotation maths unchanged. slot_weight takes the code as a double, which drops the float-to-double cast. That cast was where precision was already gone, so the atom number it derives for the IBND range test is now right. centroid_and_view uses the ADC and XYZ fields for ADCPOS, ENGERR and the scatter sum. Elsewhere, the signatures of ADCPOS, PRJPOS and ENGERR, the code expansion, ENCLOS, FITPLT and CURPOS all follow the same pattern. Any remaining users of DRWPOS or PARM probably still need a look.

Some edge cases matter. Negative codes in PARM close a range, and zero entries are skipped; both still work with double comparisons. The enclosure radius and box half-lengths must go back to float, so the search arithmetic keeps the precision it had. PRJPOS uses CURPOS as a scratch vector, which now means CURPOS.XYZ. Without that, it would overwrite the code field.

For tests, the existing model tests need to move to the new field names and to double parameter vectors. The check that every slot's stored position matches ADCPOS of its own code must still pass. The overflow test must still store 155502 in slot 999 and print the same fault line. A new test should load a phase with at least 168 atoms and check that a code for a high atom number keeps its exact value in array_codes. It should also check that the code decodes to that atom's position, and that bond-selection weighting picks up that atom.